Several wizard test fixtures each repeat the same setup: the forms application, the program title, the string table, the install-folder registry value and, in some, the Windows CurrentVersion value. The copies drift apart and are tedious to keep in step. The setup should be written once and shared by all these fixtures, including those that set no host version.

In this fixture, SetUp calls formstest::EnsureApplication, sets the title and resource strings, and writes the install key as "/opt/kiv" and CurrentVersion as "5.1" by hand. The tgtDisk and service-pack fixtures repeat the same block, and the service-pack one leaves out the version. The shared header already has PrepareWizardHost, but it also calls kiv::SetUi and hardcodes "/opt/kiv/" with a trailing slash, so these fixtures cannot use it as it stands.

I will factor the program-level part into a helper that takes the install path and an optional host version, skipping the version write when it is null. PrepareWizardHost then calls it. Because the ASSERT_TRUE calls now run inside a helper, a failure there only returns from the helper. SetUp has to check HasFatalFailure and stop before it builds frmWizard. A failed registry write should still abort SetUp. The existing wizard tests should pass with no other change.